When the player sits idle, with nothing playing and nothing moving on screen, the display timers and the drawing thread keep running at full speed and burn CPU for nothing. Let the display slow down while idle. Playback, opening a song, any input in any window, or closing the app should bring it back to full speed at once.

Right now StartDisplayTimers starts DrawInterval, Flash and MeterInterval whenever BltSw is on. They keep firing at their usual intervals even when no note sounds and no level bar or lamp is lit. The CtlSet tick already runs all the time, so it is a good place to check for idleness. I'll count quiet ticks up to a threshold of 10. Then I stop Flash and MeterInterval, since they only act on notes, and move DrawInterval and the drawing thread to a slower rest interval. Quiet needs a settled-state query on the display controller, which checks sounding notes, per-channel levels, shown levels, lamps and the dot picture. The header needs two methods and the state quietTicks_ and resting_.

Leaving the rest has to undo everything. I restore the GTimer interval, but I restart Flash and MeterInterval only when DrawInterval is enabled and the handshake is not stopping timers. Low-load mode, where DrawInterval is disabled, should never enter the rest. StartDisplayTimers leaves the rest first. To catch input in any window, the event filter moves from the control widget to qApp. The destructor then has to remove the filter, because destroying the windows sends events. SetGraphicsIntervalMs must keep the thread at the rest interval while resting. A test should check that playing prevents the rest, that stopping leads to it, and that a key press, Play plus a CtlSet tick, and RequestClose each restore the normal intervals.